The end-to-end app-content tests spend too many lines assembling each app by hand. Every test writes its own config widget naming the start page, then copies each page from the fixtures folder into www/ one file at a time. On top of that, some fixtures live as inline literals in the test source, including a hand-written WebAssembly binary and small JSON and text files. This makes the tests hard to read and the fixtures hard to edit. I want each test to set up its pages in one short step, with every fixture kept as a real file in the pages folder and the tests' behaviour unchanged.

Right now TheAppsPagesReadTheirFolderAndAPageOutsideItDoesNot calls writeConfig with AppRunner::widget and a content src of index.html. It then loops over eight page names, copying each from kPages into www/. It writes www/data.json from an inline string and www/add.wasm from kAddWasm, a byte literal with an explicit length of 41. Finally it copies outside.html from kPages and writes secret.txt inline. The pdf.js test repeats the config-plus-copy pattern for pdf.html. The content src always matches the first page copied into www/, so the config and the copies are one idea spelled out twice.

I plan to give AppRunner a helper, writePages, that takes a fixture subfolder name, the start page and an optional list of extra files. It writes the widget config pointing at the start page and copies the start page and the extras from that subfolder into www/. This belongs in AppRunner rather than a local lambda here, because other e2e suites probably build apps the same way and can share it. I still need to add it in the AppRunner code. The pdf test then needs only writePages("appcontent", "pdf.html"). tiny.pdf and the pdfjs files are generated or installed at run time, so they keep their explicit writeResource calls.

Moving the inline fixtures out means data.json, add.wasm and secret.txt must become files in the appcontent pages folder. data.json must hold exactly {"answer":42}, because the fetch and xhr log lines expect that text. add.wasm must still export add(i32, i32); I'll keep a one-line comment in the test saying so, since the binary can't be read at a glance. kAddWasm then goes away. outside.html and secret.txt stay at the app root, outside www/, and are both copied with readFile in one small loop.

add.wasm contains NUL bytes, so I need to check that AppRunner::readFile and writeResource handle binary data without truncating or translating it. The existing expected log lines, including "wasm: 42", "fetch: {\"answer\":42}" and the checks on the page outside www/, already cover the behaviour. If both tests pass unchanged, the move is correct.